The flashing colour in the quick cross comes from three random draws made inside one call's argument list. C++ leaves the order of those draws to the compiler, so the desktop and browser builds can show different colours from the same seed. Red, green and blue must be drawn in that fixed order on every build.

In DrawQuickCross, when flashing is set, the code calls SetColor(Rand(0, 32), Rand(0, 255), Rand(0, 255)). The evaluation order of function arguments is unspecified. One compiler may take red from the first draw of the shared sequence, and another may take blue from it. The red range is also narrower than the other two, so the colours really differ, and the same seed no longer gives the same frame on every machine. The fix is to take red, green and blue into separate local constants, one statement each, and then pass them to SetColor. Statement boundaries make the order fixed. The other file's SetRandomColour helper has the same fault and needs the same treatment. It might seem natural to route this function through that helper, but it sits in an anonymous namespace and can't be reached from here, so I'm keeping a local copy.

A test should seed the sequence, capture the cursor's colour from a frame with the bag open, and check that it matches three consecutive draws in red, green, blue order. The draws that happen earlier in the frame can't be counted exactly, so the test should step through candidate starting points one at a time instead of assuming a fixed offset.